Importing the same job into a company a second time goes ahead with no warning. The items it created before get modified, and custom values that already exist come back as errors. The program should notice that a job has already been imported and refuse or ask first. A deliberate re-import (`--rerun all` on the command line) should still be possible, so imports aren't duplicated by accident.

This test runs corvix-cli's sandbox import on kitchen-remodel.txt twice and keeps the XMLreq.log document from each run. Right now the second run is a plain repeat. It sends ItemNonInventoryModRq for the items the first run made, and it resends custom values that already exist, which come back as errors. That is why the test checks DataExtAddRq on the last document. Once the run journal records imports, a second import of the same job is held back. The window test expects a question saying the job "has been imported into this company", and the CLI probably refuses in the same way. So the loop needs the explicit re-run request on every run after the first.

I'll build the argument list per run and append `--rerun` `all` only when run > 0, so the first run stays an ordinary import. The second run probably handles custom values as modifications rather than adds. So the DataExtAddRq check belongs on the first document, which is where the custom values are created. The test should then pin three things: the first document holds ItemNonInventoryAddRq and DataExtAddRq, and the last holds ItemNonInventoryModRq.